The bus_ns 0 benchmark compares a 1 MiB get and put against the link's own ceiling, and that ceiling is not trustworthy. It is measured with both ends in one process on two threads, while the real server and client are two processes, so the two numbers do not match. A single run swings with the scheduler. A failed stream still reports a rate. A cable file left behind by an earlier part can also keep a pace it was made with. I want a ceiling that is measured like the real setup, is stable, and reports 0 when the stream fails.

Today `link_ceiling` builds both `CablePort` ends in the calling process and drives them with a `std::thread` for the patient side while the calling thread plays the server-waiting side. The `send` and `receive` lambdas simply return on the first non-OK frame, so a broken stream ends early and `link_ceiling` still divides `bytes` by a very short elapsed time. That makes a failure look like a very fast link. The caller in `fast` calls it once per direction and prints the result beside the real transfer.

There are a few causes. Two threads in one process share an address space and scheduling in a way that a server and a client in separate processes do not. The ceiling is meant to be "the same stream without the server around it", so it should have the same process shape as the real thing. The second cause is that a single 1 MiB stream is short enough that one scheduling hiccup moves the figure a lot. The third is that a cable file surviving from an earlier part keeps the pace it was created with. The client's end creates the cable with the pace asked for, so a leftover file would silently carry a different `bus_ns`.

My plan is to fork instead of spawning a thread. Both ports are still claimed in the parent before the fork. The `Lines` objects are built after it: the child builds the patient `Lines` on `b` and the parent builds the server-waiting `Lines` on `a`, each in its own process. The lambdas return bool. The child reports success through `_exit` status 0 or 1, and `_exit` avoids running the parent's destructors and atexit handlers in the child. The parent waits with `waitpid` and takes the elapsed time after the wait, so the measurement covers both ends finishing. It removes the cable file and returns 0 unless its own side succeeded and the child exited normally with status 0. A failed `fork` also returns 0. I could keep the thread and just fix the failure reporting, but that leaves the mismatch with the real two-process setup, which is the main complaint.

For stability, `fast` takes the best of three calls. The maximum is right for a ceiling, since noise only ever slows a run down. Because failures now return 0, they drop out of the max naturally, and if all three fail the printed ceiling is 0. That needs `<algorithm>` for `std::max`. The header comment for bus_ns 0 should say the ceiling is the best of three.

For leftover files, `link_ceiling` removes its path before building the ports. The `Server` constructor also removes `path_` before `claim`, using the `error_code` overload so a missing file is not an error. The later `std::filesystem::remove` in `link_ceiling` stays after the run.

The edge cases I care about are these. A child that crashes or is killed must count as failure, which `WIFEXITED` covers. The parent's own failure must also win even if the child exits cleanly. It is worth checking that `CablePort` state claimed before the fork is usable from both processes, which is probably the case since the cable is file-backed, but I should confirm it. A test should pin down two things: a stream that cannot complete yields 0 rather than a rate, and a stale cable file with a different pace does not affect the next run.